When a path reaches the cache folder through a link that points into a subfolder of the cache, or through a drive mapped inside the cache, the walk does not know it is in the cache. Links there that lead outside the cache are then followed, even though the same entry named by its plain cache path is not found. These ways in should obey the cache's bounds too.

Today Walk marks the walk as inside the cache (cache_depth 0) only when the drive's host root is itself the cache folder, by comparing a stat of it with cache->Is. Later, a link met outside the cache counts as entering it only when stat of the link's target is the cache folder itself. So a user's link such as drive_c/SUBLINK pointing at cache/SUB never sets enters_cache. Everything past it is treated as outside the cache, and a link like SUB/M0OUT.HTM that leads out is followed. The identity check cannot help here, because the target is a folder below the cache, not the cache itself.

I will resolve the link's target with RealPath and test it with Within against cache->real. The drive root gets the same test: Within(host, cache->real), or the existing identity check, since the cache can still be reached under another path. The links stay followed, since they are the user's own set-up, and what lies beyond them is held to the cache's bounds. I should check that Within also matches the cache folder itself and does not match a sibling that only shares a name prefix. The file's header comment should say "on the way to it or into it". The tests should pin three cases: C:\SUBLINK\M0SUB.HTM gives the cache content, C:\SUBLINK\M0OUT.HTM is missing, and SUB\M0OUT.HTM under the cache path is missing.